The command-line report and entries commands read the whole log into memory, convert it in one piece if it is UTF-16, parse all of it, and only then print anything. On very large logs this costs a lot of memory, and nothing appears until the end. Both commands should produce the same output while the log is still being read. A log that cannot be read, or that changes while it is read, should be reported with the right exit status. The entries command's target column should follow the locale language, as the rest of the CLI already does.

Right now both commands open the log through MappedLog and take its whole text. If Utf16LogInSystemCodePage converts it, that makes a second full copy. RunReportCommand first searches the entire text for the word "file". It then runs EvaluateLogIntoEntries into an AppState, and BuildReport assembles the complete report as a single string before WriteBytes puts it out. RunEntriesCommand does the same evaluation and builds all of its tab-separated lines in one string. So memory grows with at least the log plus the report, and the user waits for the whole pass. The clean command is moving to a streamed reader at the same time. I want one way of reading logs across the CLI, not two.

The plan is to read with StreamedLog, piece by piece. I'll feed each piece to ObjectLineScanner, and in the report command also to a ReportWriter that writes as it goes. The report has one awkward rule: without the word "file" there is no report at all, only the kNoFileInformationRow message and status 1. So I have to hold the writer's output back until the word turns up, then release it. The search runs on each piece from the `from` offset, which probably marks where the new bytes start, so a word split across two pieces is still found. That depends on how StreamedLog carries text over between pieces, and I need to check it. Every object line contains a word of the report, so I can scan object lines inside the writer's per-line callback. One pass then feeds both the report and the entry count, and no line is lowered twice.

I'm not parsing into AppState here. I just count entries for the kNoFilesFoundRow message and pass each object's path and name to the writer. The name gets the "tagged:" prefix when the object is tagged, which probably matches what the old entry names carried. The entries command writes one row per object as it is found. It flushes its buffer once it holds 1<<18 bytes, and reserves a little more than that up front. I'm taking fflush out of WriteBytes and flushing stdout once at the end, so the chunked writes don't each force a flush.

Errors change shape too. OpenLog goes away, because StreamedLog::Open now prints the failure message itself and the command returns 2. After the loop, ReportProblems reports on what happened during the read and gives a status. A 2 means the log couldn't be read as a log. In that case the report command returns 2 before it prints the no-file message. Otherwise both commands return that status instead of a fixed 0, so a log that changed mid-read still yields output but a non-zero exit. ReportProblems needs a language, and so does RowTargets::Of. The old entries command used an AppState whose language it never set, so that was probably just the default. I'm moving the locale lookup from the report command into a shared LocaleLanguage helper and using it in both places.

Edge cases to keep in mind: a log with no "file" word must leave stdout empty, since the held output is never released. A log that has the word but no objects still prints the header through Finish, along with the no-files message on stderr. The row index in entries must stay one-based and continuous across flushes.

Tests should check that the report's bytes match what BuildReport produced before, for both plain and UTF-16 logs. They should cover the word "file" landing on a piece boundary, and confirm no stdout output plus status 1 when the word is missing. For entries, the rows should match the old output across a log big enough to force several flushes. Both commands should return the ReportProblems status when the log changes during the read.